Every process of the user that attaches the same token repeats the full probe. It checks which cipher instructions the token answers and reads its firmware version. It then tries each known card application name in turn until one selects. On HID tokens this means many exchanges, and each one waits for the shared device hold, so opening several applications against one token is slow. Once one process has probed the attached token, the others should reuse what it learnt. They should fall back to the full probe whenever the token may have changed: it was removed, formatted, re-attached or swapped.

Today `AttachLocked` locks the device, then calls `Open`. On a HID device, `Open` runs `ProbeCapabilities`: two cipher probes plus `GetFirmwareVersion`, retried on `CKR_DEVICE_ERROR` for some reader types. After that, `DetectCardApplication` calls `SelectByName` for up to four application names. For the fourth name and reader types 1 or 6, it goes on to select file 0xA001. Nothing of this is remembered between processes, so each process pays the whole cost against a token that has not changed. The facts involved are small: the generation, which name selected, the two cipher flags and the two firmware bytes. All of them hold as long as the token stays attached.

A cache private to each process would not help, because the repetition happens across processes. A file would outlive the token. I want a shared-memory block per slot, named from `kObjectNameBase` and the slot id. It holds a stamp and the facts, plus the reader type and device path they belong to. The stamp is the block's counter at write time, and the facts count only while the counter is unchanged. Withdrawing them then just means calling `MarkChanged`. Creating the block with the first-process flag raises the counter too, so facts left over from an earlier session are never trusted.

To make this work I split the device opening out of `AttachLocked` into a helper that takes optional facts. With facts, the device gets them through a new `UseKnownOpenFacts` before each `Open`, including the retries, because the HID probe consumes them once. The application is then only selected by its stored name, which also takes the device hold the probe would otherwise take. If that select fails, the token is not the one the facts describe. In that case I unlock, close and reset the device, withdraw the facts and probe in full. There is one exception: if `Close` itself fails, I return `CKR_FUNCTION_FAILED` and leave the close to the next attach. Without facts, I write what was learnt only if the store opened, an application name was recorded, and `GetProbedOpenFacts` reports a complete probe. A probe counts as complete only when the firmware read succeeded and no hold was refused during it. `DetectCardApplication` must record which name matched. So the name table moves to file scope, where both the detection and the select-by-facts path can index it.

Several events need to withdraw the facts. The generation bump in `AttachLocked` needs it, and so does `MarkTokenGone`, which stops being inline. `kSlotEventAuxInitOk` needs it too, because the token was just formatted. `MarkTokenGone` may run on a thread other than the one holding the slot lock. For that reason, withdrawal opens its own `CSharedMem` instead of touching `m_attachFacts`, which lives under the slot lock.

Some edge cases are guarded on the read side. Only `kDeviceKindHid` uses the facts, since that device implements the new hooks. A path longer than the stored field is neither written nor read. A stamp of zero, a different path, a different reader type, a name index outside the table, and a zero generation are all rejected. In the token store, the index cache should also skip re-selecting the index file when its creation just selected it. That is related work and probably worth confirming alongside this change.

Tests should cover the main path and each fallback. After one process attaches a HID token, a second process should attach without the cipher probes and with a single select. After a removal, a format or a new first process, the full probe should return. A different device path should ignore the facts. A token that refuses the stored name should end up correctly detected. An incomplete probe, and any non-HID reader, should never publish facts.